When a spawn fails at process creation, the caller's identifier buffer can still hold whatever values it had before, so callers cannot tell a failed creation from a real process. A failed creation should leave the identifier all zeros and let the calling process carry on.

The spawn tests already cover failures before and at creation by checking the result and the error word for each case. Nothing pins down what lands in the caller's identifier when creation fails. That is the part I care about. A caller that checks only the identifier, or reuses a buffer, could mistake leftover data for a live process. So ENV_SPAWN needs to clear all four words of the id on a creation failure. How the creation path writes the id still needs a look, but clearing it probably belongs at the point where the failure is reported.

For the test I prefill the id with 7s and the error with -9, so a stale value cannot pass by accident. I spawn "$NOVOL  SUB     PROG    " with mask({1, 2, 7, 8}). Then I check three things: the result is 311, the error equals zeb::create_error_word(3, 14), and the OR of the four id words is zero. The test should also show the caller's process goes on after the failure, not only that the call returns.